When the follower starts at the end of a log that is being written, a record still half-written at that moment is read from its middle. The tail turns into a bogus reading of its own. The follower should instead read that in-progress record whole once its line is finished.

Today, when a follow starts at the end of the file, the follower sets the offset to the file's size. If the writer is partway through a line, for example "2026-12-09\t06:0", everything appended after that point is taken as a new line. That produces a fragment like "0:00\t7.5", which is wrong. The better starting point is just past the last line end before the size. I read a bounded tail of the file and find the last '\r' or '\n'. If there is none in the window, or the file is empty or unreadable, or it was replaced and no longer matches the identity we recorded, I fall back to the size. The window has to be bounded, so a huge file with no line ends still starts at its end. Starting from offset 0 would replay old readings, so that is not the answer either.

The follower test should pin down that the prior complete line "old" is still skipped. The partial record written when the follow began must come out as one whole line: "2026-12-09\t06:00:00\t7.5". The existing mixed line-end handling and the held-back partial "4" should stay as they are.